In RealFft2Plan::SampleSeparable, the folded path sums twiddled spectrum values with a plain scalar complex loop, one output at a time. This loop is slow for large folds. It should run faster, but the results must stay bit-for-bit the same as the current loop: the same products, summed in the same order. Users compare these outputs exactly, so any change in rounding would break them.

Today, when `folded` is set, SampleSeparable fills y[k] for each k below m. It sums f[u] * turn[u] over u = k, k + m, and so on while u < n, using std::complex multiplication one element at a time. That multiplication has two costs. It adds a check that recovers NaN products, and it stops the compiler from pairing neighbouring k. I want to compute two k at once with the file's V2c, Load, Mul and Store helpers. Each lane keeps its own running sum in the same u order, so the additions happen in the same sequence. If m is odd, the last k goes through a scalar tail that uses the scalar Mul. That Mul probably computes the textbook re/im formula rather than std::complex's. The only place results can differ is NaN or infinite products, where std::complex's recovery is dropped. For finite inputs the output should be identical.

I'm putting this in a separate Fold function and keeping it outside the FRONTLYS_FFT_CLONES functions. Inside them, the target options would probably let the compiler fuse each product into its sum, and that would change the rounding. I still need to check that Mul itself doesn't turn into an FMA under the file's build flags. A test should run SampleSeparable on the folded path with both even and odd m, and with n not a multiple of m. It should compare y exactly against the plain scalar loop.